The matching search keeps its work storage as process-wide globals, and it writes the reference copy into the shared cominfo. Because of this, two structures cannot be measured on separate threads at the same time. The symmetry-permutation routine (equivper) has to keep working once that storage is held per thread, and its results must not change.

At present equivper copies reference `c.idw` into `c.pw`. It calls `cross_terms(c.pw)`, then `fill_bounds(t, c.pw, false)` on a default-constructed BoundTable, then `search(t, FIND_SYMMETRIES)`, and all of these use the engine's hidden globals. The search interface now takes a per-thread Workspace. So equivper fetches `workspace()`, fills `ws.pw` with the reference, and passes `ws` to each step. It builds the BoundTable with an explicit `c.mef` and hands `c.idw` to search, which probably needs it now that it can no longer read it from shared state.

I still copy `ws.pw` back into `c.pw` with memcpy. Other code may still read `c.pw` after equivper, and I have not checked every reader. Both arrays are declared as `[MAXP + 1][4]`, so `sizeof c.pw` covers the copy, but it needs a check that the declarations really match.

A test should confirm that the symmetry count and permutations for a known reference, such as the icosahedron, are the same as before. It should also check that `c.pw` still holds the reference afterwards.